In replace mode the tool rewrites the selected files in place, and today it converts a binary file as though it were text and replaces it with the result. The original content is lost. When a file turns out not to be text, such as one holding a NUL byte or bytes after its 0x1A, the file should be left untouched. The tool should log that parsing is impossible because the file is binary, and it should not count that file as processed.

Today the text input stream reads blocks in fill(), finds the first 0x1A in the buffer and sets ctrlZ_, and hands every byte before it to the converter without judging any of them. The caller then replaces the file with whatever came out. There is already a TextCheck that judges whether a file is text, so I want the stream itself to run each new block through it while in replace mode. This beats pre-scanning the file, which would mean reading it twice and would not fit descriptors that cannot seek. requireText() turns checking on and restarts the check, and attach() turns it off again. After a read in fill(), stillText(unread) looks at only the newly read bytes and passes the buffer's first 0x1A when it falls among them, because one in earlier bytes was already judged. If the verdict is negative, I cut end_ back to `from`, set atEnd_, clamp ctrlZ_ to end_, and report zero bytes, so nothing past that point is read or delivered.

One edge case matters. When a block ends right after a 0x1A, the check awaits the end, and I have to read one more byte to learn whether anything follows. A read error sets hasError_, zero bytes means end of file, and otherwise that byte goes to the check. The caller checks isText() after convertInput, drops the output and the temporary result, and logs the binary notice. Tests should cover a NUL in a later block, bytes after 0x1A, a file ending exactly at 0x1A on a block boundary, and plain text that is still replaced.